Today a dataset update replaces DAZ.DAT as soon as a newer build downloads and passes its checks. Nobody gets to see first what the new data would change for their own systems. A release that gives some products a worse band should not go in silently. The command line and the app should be able to look at a complete download against the current data, and then either install it or keep the current file. When they keep it, a clear status line should say why.

Right now DownloadDataset fetches the dataset and runs RefuseDownloadedDataset on it. If that passes, it goes straight on to write DAZ.DAT under the lock, keeping a .bak, or keeping the download beside the file under DownloadKeptName if the file changed meanwhile. Callers only hear about it afterwards, through a status, a failure and the bytes. A caller that wants to compare old and new data has no point where it can step in between "downloaded and acceptable" and "written". So I'm adding an optional callback parameter at the end, with an empty default so existing callers stay as they are. It is called only once the download is whole and not refused. It returns nullopt to proceed, or a text that becomes the status.

A decline is not a failure. Nothing is written, not even the kept copy. failure stays empty and bytes stays unset, and a new declined flag lets callers tell this apart from success. The CLI update command, for example, has to return early without loading anything. The callback only gets the downloaded text. Callers that need the current bytes capture them, as the CLI does. CheckRequest gains a field to pass the callback through, and the UpdateService and OnlineServices side probably wraps it with the current bytes. A test should check that the callback sees the exact download and that declined is set. It should also check that the status is the returned text, failure is empty, bytes is absent, DAZ.DAT is unchanged and no other file appears. An accepting callback should still replace the file.